In lazy picture-unit mode, an MMC3 board IRQ can be delivered later than in slow lockstep mode. The counted A12 rise sometimes falls on a dot after the cycle's IRQ sample, and a catch-up at the end of that cycle is what runs it. When the following cycles then run quietly, the raised line is not sampled until the quiet stretch ends. The interrupt lands at a different instruction, so frame output diverges from lockstep. Lazy mode has to take the IRQ at exactly the cycle lockstep does, at every CPU/PPU phase alignment.

At the end of a full cycle, once its samples and DMA are done, quiet_arm decides how many of the next cycles can run quietly. It sets the count to zero when HW_SLOW_NO_QUIET is set or DMA stalls are pending. Otherwise it takes apu_quiet_cycles(). The assumption is that a quiet cycle's samples would read the same values this cycle read, unless its own access changes them. That breaks when a catch-up carries the picture unit past the IRQ sample point, which is tick 7 of the cycle just finished. This happens with the catch-up at the end of a cycle past the deadline, after an access's early ticks. If a dot in that stretch raises the board IRQ, this cycle's sample never saw it. The next cycle's sample must see it, and a quiet cycle takes no sample.

The simplest fix is to refuse a quiet stretch in exactly that situation. I add a small predicate, irq_sample_behind. It returns false unless hw_sync_pos is beyond hw.cycles * HW_TICKS_NTSC + 7, meaning the picture unit has actually run past this cycle's sample dot. If it has, it compares the current IRQ input, apu_irq_output() or hw_cart_irq(), with hw.irq_line. A mismatch means the sample is stale, and quiet_arm then sets the count to zero so the next cycle runs in full. I considered two alternatives. One is disabling quiet mode whenever sync runs ahead, but that gives up the speedup far more often than needed. The other is re-sampling the IRQ inside the catch-up, but that would change when lockstep-equivalent sampling happens rather than just not skipping it. Checking for a real mismatch keeps quiet stretches in the common case.

The NMI input doesn't need the same guard. The vertical-blank flag's latch chain keeps the deadline near until the flag settles, so the picture unit can't run far past an NMI-relevant change. I'll note that in the comment so no one adds a redundant check. The APU IRQ is folded into the same comparison because hw.irq_line is the combined line. A lowered line, for example after an acknowledge, is also a mismatch, which is correct: the next sample must see it drop as well.

I don't expect anything else in quiet_arm to change. The rest still takes apu_quiet_cycles() when none of the conditions hold.

For the test I need an MMC3 program that reliably puts a counted A12 rise after tick 7 of a register-read cycle. The program turns rendering on with sprites at $1000 and sets the IRQ latch to 0 so the IRQ fires every line. Its main loop is a $2002 read surrounded by zero-page reads, which are the quiet cycles. The IRQ handler acknowledges and re-enables the IRQ, then logs the low byte of the interrupted address to RAM. A late IRQ therefore shows up as a different logged sequence and different frames. I run 30 frames at each of the four phases, in HW_SLOW_LOCKSTEP and in lazy mode, and require first_difference to report no difference. Sweeping phases matters because only some alignments hit the bad dot.